The welcome dialog, the About box and the donation prompt each need a picture from the application's resources, and the program that draws our resource art produces none of them. The welcome dialog is meant to show a picture of the development kit that links to the store page, and the About box needs a banner as wide as the dialog, carrying the splash screen's cube and the Z.A.R.V. title. Without these pictures the dialogs show blank or broken images. The art tool should draw all three pictures alongside the others, so they are built the same way as the rest of our artwork.

The art tool is a set of small drawing functions, such as the one for the visgroup on and off icons, that each return a QImage. In main they are collected in a table that pairs a file name with a draw callable. The loop writes each image to the output directory under its name and reports any save that fails. No entry draws a banner for the About dialog, a picture for the welcome dialog or a donation picture, so nothing produces those files. The reworked welcome dialog now builds its label from a link to the store page wrapping an image at :/qrc/adv.png. The new About dialog probably expects a banner in the same way. Without the files those images come up empty.

I keep to the tool's existing method and add three more functions plus three more rows in the table. I could commit hand-made PNGs, but the rest of the artwork is generated in code, and a generated picture can be resized or restyled by editing numbers. Passing the functions straight into the table, as the other plain entries do, needs no lambdas, because these pictures take no arguments.

For the About banner I use a 418 by 150 opaque image. The width is meant to match the dialog, and I still need to check that against the form's real width. It gets a dark vertical gradient, a faint fan of lines in perspective below, a gold wireframe cube made of two offset squares joined at the corners, and "Z.A.R.V." in large bold type on the left. The welcome picture is 360 by 280, which sits inside the 380 by 355 dialog the startup test expects, with room left for the checkbox and buttons. It shows three shaded brush blocks stepping up diagonally, each with top, front and side faces in gold tones of different depth, under a title line naming the Kelvane Development Kit and a smaller subtitle. The donation picture is an 80 by 60 gold coin with a red heart drawn as two cubic curves. It uses the existing canvas helper rather than an opaque format, presumably so the coin sits on the dialog's own background.

There are a few edge cases. The two large pictures use Format_RGB32, which starts uninitialised, so the gradient fill must cover the whole rect before anything else is drawn, and it does. The text asks for DejaVu Sans. Where that font is missing, Qt substitutes another, so the title's width can vary from machine to machine. The title is placed at a fixed point for the banner and centred in a full-width rect for the welcome picture, and the About banner leaves plenty of room between the text and the cube. Antialiasing is on for all three drawings, to match how the lines and curves should look.

Beyond the tool, the generated files have to be listed in the resource collection file so that :/qrc/adv.png and the others resolve. That needs a look, because other files may have changed with it. The About dialog and the donation prompt also need to point at the right resource names. The welcome dialog's wording moves into its form, which is handled with the dialog's own change.

A test should pin down that each new name loads from the resources as a non-null image with the intended size: 418 by 150, 80 by 60 and 360 by 280. It can sit beside the existing check that cursors and pictures come from the resources. The startup test already fixes the welcome dialog's size and title, and it checks that OK opens the store page once and accepts, which together cover the picture's place in that dialog.